The macOS home window never checks for updates at startup. Its startup check only redraws, so a user who lands on the home window is never offered an optional update. The home window should run its own check once it is shown, offer any update it finds, and keep the result for display.

Right now `_checkStartupUpdates` only calls `rebuild()` when `isStillShown(this)` holds and then returns. The comment says the update prompts were not in the app yet. With `UpdateManager::checkForUpdatesAndShow` available, I want the home window to rebuild first, then await that check with itself as the parent. It should store what comes back in `_state._updateInfo` and rebuild again. The window can close while the check is in flight, so I hold a `QPointer` and test both it and `isStillShown` before touching state. If the check throws, I leave the last known `_updateInfo` alone and only redraw.

The splash test has to change too. When the next page is home and the server is reachable, there is now a second version check. With an optional update on the server, the home window's prompt adds one to the navigation depth. The splash, already gone, still offers nothing.